Whether PRGM mode records a code is decided separately inside each handler. Each handler calls Record itself, and some do so only in certain branches. That scatters the recording rule and makes it easy to get wrong or inconsistent when a handler is added or changed. Recording behaviour should be declared once per kind of code, and handlers should only act.

At the moment each handler records for itself. RegisterCode, IndirectCode, FlagCode and PrecisionCode, along with ReturnCode and RunStop, all begin with Record(entry). WriteDataCode and MergeCode record only in their not-running branch. JumpCode records when the machine is not running and the key is manual, and it does this after computing JumpTarget. So the recording policy lives in many separate places. I want Perform to drive this from one table indexed by Action, where each row says whether the code records always, only by hand, or never, and whether the pending text is kept. With that table, the dispatcher records before the handler runs, and every handler drops its own Record call.

The handlers that took entry only in order to record it can lose the parameter: ReturnCode, RunStop, WriteDataCode and MergeCode. The header declarations need to change to match. JumpCode's early return has to move ahead of JumpTarget so that it behaves the same when recording is skipped. Tests should check that each kind of code records exactly once in PRGM mode. WriteData, Merge and jumps should record only when keyed by hand, and prefixes and user keys should never record.